Reading variable details today depends on a process-wide application singleton for the configuration and for creating and initialising database connections. That makes it impossible to run the reader against a particular engine setup, or to test it without global state. The reader should use only the context its caller gives it.

Right now ReadVariableDetails builds its connection manager with makeConnectionManager(), checks app().config, and calls InitConnectionManager(*manager). Those are hidden reads of global state. The rest of the engine is moving to an EngineContext that is passed in explicitly: CommonVarGatherer and CommonTypeVar now take one in their constructors. This free function is the odd one out. I could reach into the gatherer for its context, but it keeps that as a private member. A free function is also clearer when it states its own dependency. So I'm adding a const EngineContext& parameter before the gatherer, changing the include from AppContext.h to EngineContext.h, and forward-declaring EngineContext in the header.

The behaviour should stay the same. A null ctx.config, or a failed InitConnectionManager(ctx, *manager), still sets managerFailed and returns early. Every caller of ReadVariableDetails needs updating, probably to pass the same context its gatherer was built with. A test should pin down managerFailed when the context has no config, and that the context passed in is the one actually used.